System colours currently come from one mutable table shared across the whole process. Anything that resolves a colour, including transparent painting in the tab strip's image helper, silently depends on that global. Tests have to set and reset it, and two hosts cannot use different schemes. The caller should supply the colour table each time a colour is resolved, so the painting code has no hidden shared state.

Right now `cImageManipulation::PaintTransparentDC` turns `clrMask` into an RGB mask with `resolveColor(clrMask)`. That reads the process-wide table that `setSystemColor` and `resetSystemColors` edit. `PaintTransparentPicture` passes the mask straight through to `PaintTransparentDC` for bitmaps. So the colour that counts as transparent depends on whatever last changed the global, and a test of transparency has to reset the global first. I am removing the global and having `resolveColor` take the table as an argument. Every caller therefore has to supply one. Here, both painting functions take a `const SystemColors&` after `clrMask`, and the bitmap branch forwards it.

I prefer this to keeping a default argument or a thread-local override. Either of those would keep the hidden dependency and leave callers that forget to pass a table working by accident. I keep the early return for a non-positive Width or Height before any colour is resolved, and the null-picture check likewise. Callers of these two methods elsewhere still need a look so they pass the host's table, probably `classicSystemColors()` where nothing else is set. A test should paint a bitmap with a system-colour mask such as button face, once with the classic table and once with a modified copy. It should check that the pixels left untouched follow the table that was passed in.